The multi-channel encoder slows down sharply when the output buffers happen to sit a multiple of 4 KB from the input buffer. This is common, because outlets are often allocated at such offsets from the inlet. Each load of the next input vector then stalls behind the store that came just before it, because the addresses alias. Encoding should run at full speed whatever the relative placement of the input and output buffers.

Today encode_channels walks the input one vector at a time. The loop is unrolled by 2. Each iteration loads one vector from in, then stores CH scaled copies, one to each feed[i]. Because load and store interleave this tightly, the next load comes straight after stores whose addresses differ from it by a multiple of 4 KB. The CPU's disambiguation compares only the low address bits, so it treats the load as depending on those stores and makes it wait. That serialises the loop whenever the outlets are placed that way relative to the inlet. I want to load a small block of input vectors first and only then do all the stores for that block, so the loads no longer trail stores that look like they alias. I'll make the block size a constant of 4 vectors, hold them in a small array, and unroll the channel and block loops fully, which keeps everything in registers.

The blocked loop runs while j + B*L still fits in whole. The existing vector-at-a-time loop stays afterwards to finish the remaining whole vectors, and the scalar tail past whole is unchanged. Each output value is still written exactly once. A test should check output equal to the scalar reference. It should cover lengths below one block, exactly one block, non-multiples of B*L and of L, and each CH value. Ideally it should also run with outlet buffers placed 4 KB apart from the inlet.